The read-chunk limit is declared in the serial link's header, but it is only an internal detail of how the watch callback reads the port. It should be private to the implementation file, so callers do not depend on it. The header should describe the read behaviour without naming the limit. Behaviour must stay the same.

Today the header declares kReadChunkSize as 256, next to replyTraceText and the feedBytes note. The comment on onReadable names that constant when it says how much the callback reads. Nothing outside the serial link should need the value. Keeping it in the header makes the read size look like part of the public contract, and any change to it rebuilds every file that includes the header. I am moving the constant into the implementation file, next to the other file-local constants such as kStopBits and kTerminationOff. Its comment about USB adapters and UART FIFOs moves with it, and I am tightening its last clause. The onReadable comment in the header then says "up to 256 bytes" in words and no longer names the constant. That duplicates the number, so the two must be kept in step by hand. I prefer that to leaving the symbol exposed.

Before moving it, I still need to search the project, tests included, for other uses of kReadChunkSize. A test that checks the chunk bound would stop compiling once the constant leaves the header. While I am in the attach comment about g_io_create_watch and can-recurse, I am rewrapping its lines to fit the width. That touches only the line breaks, not the wording or the code. The read size stays 256, so no behaviour changes. Existing tests, such as feeding a burst longer than one chunk and seeing the rest handled on the next wake-up, should pass unchanged.